Opening hundreds of files at once in a single import session slows down roughly with the square of their count. Each sheet's table is made and then widened with its first line's columns, and every one of those schema changes scans or reparses the whole schema. Each import should build its table with its first columns in one step, and the schema SQLite keeps should stay exactly what making the table and then adding the columns would leave.

Today the importer creates the plain sheet table up front. Then `grow_import_columns`, when `known == 0`, calls `shape_first_columns`. That takes the worker lock and asks `shape_import_table` to drop and recreate the table with its fields. It only does so when the table is still as its creation left it and is not the table that brought in the AUTOINCREMENT bookkeeping. Otherwise it answers false and the columns are added one statement at a time. Even when it succeeds, the create, drop and recreate each cost a pass over the schema.

I want the table to exist only once the first record's width is known. So `grow_import_columns` takes an `ImportTable` that carries the name and a `made` flag. When the table is not yet made, it calls `create_import_table` under the lock, returns its failure if there is one, and marks the table made. The zero-field case becomes the plain creation group. The caller stops creating the table up front, which probably means checking how it detects an existing table and reports a table that was never made. The test should compare the schema against make-then-add for 0, 1, 3 and 12 fields, both as the connection's first table and as a later one.